The picture-decoding test helper always writes its PNG to the same fixed file in the test temp directory. When ctest runs test cases in parallel, one case can overwrite or read another's file, which makes decode results wrong and the tests flaky. Each run needs its own file.

Today `decode` joins `::testing::TempDir()` with the fixed name "demo-picture.png", writes the PNG there with `writeFileAtomically`, and then hands that path to ffprobe and ffmpeg. Under ctest each case probably runs as its own process, and they share the same temp directory. Two cases can then race: one writes its picture while another's ffprobe or ffmpeg is still reading the file. The atomic write keeps any single file whole, but it does not stop one case from decoding the other's picture.

The simplest fix is to make the name unique to each process by putting `getpid()` into it. That needs `<unistd.h>`, which is fine because the helper already relies on POSIX through the ffprobe and ffmpeg commands. A per-test temp directory or mkstemp would also work, but both cost more code. Within one process calls still reuse one name, which is fine as long as they run one after another. Files are probably still left behind, as they are today.